Uploads staged for write-back do not record the byte order the device used, even though the conversation already knows it per device. Packets from a device with a different order can probably be decoded wrongly when the staged rows are applied. Staging should keep each upload's byte order. Write-back of large uploads should also cost fewer round trips on networked databases.

Today `Store::stageUpload` takes only the user, device, table and packet bytes. The `Conversation` has `order_` for the device but cannot pass it on, so whatever later decodes the staged packet in `applyStaged` probably assumes a single order. I'll add a `wire::Order` parameter, which means including the byte-order header in the store's interface. `Conversation::upload` then passes `order_`. Every caller has to change with it. In this test file that is the write-back test and the two-connections test. I'll pass `wire::Order::Big` there, on the assumption that the `uploadPacket` helper builds big-endian packets; that still needs checking. A new test should stage a packet in the other order and show that it is applied the same way.

While in the apply path I'm replacing per-row `writeRow` with `writeRows`. On Postgres it batches up to 200 rows into one multi-row INSERT … ON CONFLICT, saving a round trip per row. SQLite stays at one row per statement, since it runs in process. A single statement cannot hit the same key twice with ON CONFLICT, so a repeated key ends the batch and starts the next statement. Placeholders are numbered across the whole batch. The SQLite binder now walks the statement's own parameters and maps each "$k" to `params[k-1]`, instead of looking up an index for every supplied value. The existing write-back and concurrency tests still need to pass on both dialects.